The shared test rig for the audio processor falls short of what the processing tests now need. Taking the position away from the play head does not last: any later update of the play head puts a position back, so a test cannot run several blocks with no position at all. The transport tests keep their own helper to count gate onsets below a sample. Setting a few parameters means one call per parameter, and there is no ready setup with every block switched on. The rig should cover these cases itself, so the tests stay short and consistent.

Today the rig's removePosition just clears playHead.position. Every path that changes host state goes through updatePlayHead, which builds a fresh PositionInfo from bpm, hostPpq and hostPlaying and stores it. So the cleared position lasts only until the next update. If run advances the host between blocks, which it probably does since it tracks samplesProcessed, a test that wants a host with no position gets one back after the first block. I want "no position" to be state the rig remembers, not a one-off write.

So I add a sendPosition flag, default true, next to the other host fields. removePosition sets it to false and calls updatePlayHead, and updatePlayHead starts by checking the flag: when it is off, it empties the position and returns before building any PositionInfo. This keeps a single place that decides what the play head answers. Patching each caller of updatePlayHead would scatter the same check. There is no call here that sets the flag back to true, so a test that needs the position again has to set the public field directly and then update.

The transport tests keep an onsetsBefore helper that calls gateOnsets and then erases the onsets at or past a limit. That belongs in gateOnsets itself. I give it an end parameter that defaults to INT_MAX, which needs climits, and fold the special case for sample 0 into the loop. A sample counts when it is at or above 0.001 and it is either the first sample or follows one below 0.001. The scan stops at end, so only onsets strictly below end count, as onsetsBefore did. Existing callers that pass no end get every onset as before. The transport tests then call gateOnsets with the limit and drop their own helper.

For parameters I add setParams, which takes an initializer list of index and value pairs. setNeutralGate becomes a plain table of the thirty values for host indexes 0 to 29, written in index order, followed by the short steps. To keep that table readable, the parameter indexes become constexpr ints instead of an enum. On top of it comes setEverythingActive. It starts from the neutral gate, then turns on the filter with resonance, the drive and the ping-pong echo with feedback, sets attack, hold, decay, sustain, release and swing, and cycles the steps through short, long, link, none and short, so every step class shows up. The comment on the neutral gate also now says what the short step length means: 0.9 of half a step.

Smaller changes go with this. A noiseTolerance constant, 1.1 times noiseAmplitude, names the bound the tests already write out by hand. An Input alias shortens run's signature. dc moves up beside the other helpers, and run's loop counter becomes a for-loop variable. The juce_audio_processors include goes away, because the processor header probably brings in juce already; I still need to check that this builds. I add algorithm for std::min.

For tests, the case I care about is several blocks run after removePosition: the play head must still answer with no position after each block. gateOnsets with an end should return the same vectors the transport tests expected from onsetsBefore. A smoke test with setEverythingActive should show that processing stays finite with every block on.